The chat window gives no way to see who is in the chat, so people who are present stay invisible. A people list should sit beside the transcript and be toggled with F9. Keyboard users must still reach every control with Tab in reading order, and the list must be among them when it shows.

The tab-order test builds a reading sequence. It starts with the transcript, goes to the find bar's field and its three tool buttons, then the formatting buttons, and ends at the input box. The window is gaining a people pane to the right of the transcript. The pane fills the transcript's full height, and the find bar stays under the transcript. When the pane is visible, its list comes after the transcript and before the bar in reading order. The test's sequence is therefore incomplete, and it would no longer prove that every control is reached.

The pane shows by itself only when the window is wide, and F9 toggles it. I press F9 on the input box, find the pane with findChild, and assert that it is visible before relying on it. Otherwise a hidden pane would quietly drop out of the sequence. Then I put pane->List() between the transcript and bar->Field(). That pins down two things: the list takes focus in that position, and Tab and Shift+Tab pass through it. The window's own tab chain probably still needs a look so the list is linked after the transcript. The test also needs the QListWidget and peoplepane includes.